Several command-line tools parse unsigned decimal arguments with their own hand-rolled strtoull/strtoul/strtoll checks, each slightly different. They should accept and reject exactly the same inputs so numeric options behave consistently, and the duplicated error-prone checks should not drift apart.

In this file, parse_unsigned first rejects anything not starting with a digit, because strtoull would otherwise accept a leading sign or blanks. It then calls strtoull with errno cleared and requires the parse to end at '\0', with the result inside [low, high]. The path options parse_count, the keylist -j handling and the test generator's size arguments each repeat a variant of this. The generator does not check the first character, so it probably lets a leading sign or spaces through. I want all of them to share one parse_decimal(text, low, high) that returns std::optional<uint64_t>, so each caller keeps its own error message and fallback.

Here parse_unsigned becomes a thin wrapper that keeps its bool-and-out-parameter signature, so its callers need no change. Once the header is included, the cerrno and cstdlib includes may no longer be needed here. That still needs a look before I drop them. parse_count casts its int32_t bounds to uint64_t, which is only sound while its low bound is non-negative, so I should check its callers. Tests should pin the shared behaviour: a leading '+', '-' or space is rejected, as are an empty string, trailing junk, values one past each bound and overflow past 2^64−1. Both endpoints themselves must be accepted.